The SNMP version in the security settings is a bare small integer. 0 means v1, 1 means v2c and 3 means v3, which is easy to misread because "1" looks like SNMPv1. Code and tests across the project set and compare these magic numbers. We want the version held as a named, typed value so that intent is explicit and a wrong number cannot slip in silently.

Today `security.version` takes raw numbers: 0 for v1, 1 for v2c, 3 for v3. Tests, tools and the main form compare against those literals. Examples are `Snmpv3Gating` checking `== 3`, `MakeTarget` mapping `== 1` to wire version 1, and `PrepareRequest` bumping 0 to 1. The numbering is confusing, and nothing stops a caller from storing 2 or any other byte. The field is moving to an enum, `VnSnmpVersion`. In the CfgReader and CfgWriter tests, where the expected `SessionSettings` are built, I set `VnSnmpVersion::V3` and `VnSnmpVersion::V1`. The `SessionTexts` side still holds the textual "3" and "0" as they appear in the config.

I keep the number only at the real boundaries: config text, environment switches and loop tables in tests and benchmarks. There, `VersionNumber` and `VersionFromNumber` convert between the enum and the number, so the on-disk and command-line forms stay as before. The config-dialog comparison parses an int that may be out of byte range, so it returns false before converting. Its switch keeps a default for unmapped values. The other callers need updating too: simulators, benchmarks, the viewer default and the environment builder. The round-trip tests should confirm that "0" reads back as V1 and "3" as V3.